The check-speed benchmark reports only whole-run figures. It cannot show how much of a check the server spends on its own work before streaming: the LIST reply and the wait for the first TOP reply. We need those two waits reported for the raw pipelined client, best across rounds, so server-side cost can be separated from client cost.

Today RunFigures holds wall, CPU, peak memory, gap and summaries for each run, and ClientFigures reduces those across rounds with Lowest. The raw pipelined client now times LIST from sending to the end of its body. It also times the wait from the first pipelined TOP to the first reply line, and it prints these as list_s and first_top_s on its figures line. The bench side needs somewhere to keep those two values per run, plus accessors that pick the best round. I am adding listSeconds and firstTopSeconds to RunFigures, defaulting to -1 the way gapMs does, because only the pipelined client reports them. I am adding BestListSeconds and BestFirstTopSeconds, which use the same Lowest helper as the other figures.

The -1 default is what lets the table print the wait line only when BestListSeconds() is >= 0. That works as long as Lowest over all runs of a client never mixes -1 with real values. A client's runs all come from one client type, so that should hold. The parser that fills RunFigures from the pipelined output still needs a look, so that it reads the two new keys. A test should check that the other clients keep -1, and that the best value is the minimum across rounds.